Decoding the remarks of a report first splits them into a full list of groups, and only then reads through that list. A report whose remarks run to megabytes therefore costs that much memory again before the first line comes out. Remarks should be read as they stream past, holding only the remark being read. Location reading and its tests have to follow suit.

Right now the remarks are split into a vector of strings. A small Groups struct then walks that vector with a next index, and ReadLocation takes the vector plus a position it moves forward. The header already has a ReportGroups::ForEach that views text without copying it. I'll add a Cursor alongside it that sits over the string_view, offering Has, Peek, NextIs, Skip, and Place/Return to go back. Groups then becomes an alias for Cursor, and ReadLocation takes the cursor directly. I'm not keeping the vector and just passing it around more cleverly, because holding the whole list is exactly the cost I want to get rid of. Peek hands back a copied std::string and not a reference, so ReadLocation copies the group as well.

The cursor leaves empty groups out, so two blanks separate groups the same way one does. The old test put an empty group into a vector and expected reading to stop there. That no longer makes sense, so I'll replace it with doubled and tripled blanks. The test should check that "DSNT  N  MOV   E TS" reads as "distant north moving east" and that the next group is TS. The table cases turn into cursors skipped to their start, and their end is compared through Place against a second cursor skipped to the expected end. With that, the test file stops needing Strings.